When a key value is written as bare hex digits, the way openssl prints a modulus, the key reader takes it as base64 and quietly stores a different number. Values written with an uppercase "0X" prefix are not understood as hex either. Both cases should stop producing wrong keys. Bare hex with no prefix should be refused as ambiguous. "0X" followed by hex digits should be read exactly as "0x" is. "0X" followed by anything else should be refused. Short plain decimal values such as exponents must keep working, and so must the existing rejection of long decimal values.

Today ReadValue refuses only one ambiguous form, through IsLongDecimal: an all-digit value of 20 or more characters, because ZR_ParseBigNumber reads that as base64. Every other form goes straight to ZR_ParseBigNumber. A run of hex digits with no prefix is also made entirely of base64 characters, so the number reader decodes it as base64 and the key gets a wrong field with no error. An uppercase "0X" prefix is not one the reader knows, so it probably takes that path as well. Rather than guess which reading was meant, I want text with two plausible readings to return -1, as the long-decimal case already does.

I am splitting the old check into IsDecimalRun, which drops the length test, and a new IsHexRun. The 20-digit rule stays at the call site. A run made only of decimal digits is also a hex run, so the bare-hex rejection must skip decimal runs, or short values like an exponent would break. It must also skip text that already starts with "0x" or "0s", which I take to be prefixes the reader understands. For "0X" I normalise rather than teach the parser a new prefix. I check that the rest is all hex and strip leading zeros so padded values still fit. I refuse anything longer than 2 * dest.size digits, then copy it into a stack buffer behind "0x" and hand that to the parser. A bare "0X" leaves just "0x", and what the parser does with that still needs a look.

Tests should cover several cases. An openssl-style bare hex modulus must fail. A "0X" value must give the same field as its "0x" form, including one with leading zeros. "0X" followed by a non-hex character must fail. A small decimal exponent must still read, and a 20-digit decimal must still be refused.